As the central handler is split into smaller parts, whichever part decides the unit must announce itself on the SRP group should not need the central object to build the announcement. The UDP interface itself should send the SRP announcement, carrying the board's "eth0" MAC and IP.

Today the UDP interface can only put a ready-made message on the SRP group through slotSendSingleOnSrpGroup. The caller has to build the MsgSRP itself and look up the board's addresses through Platform. MainHandler includes msgsrp.h and platform.h for this, so it is probably where that happens now. I am moving supervision, sensor control and the lines out of MainHandler. If a new part had to build the SRP, it would pull in the message type and the address lookup again.

Instead, I am giving the interface a parameterless slot. It looks up "eth0" with Platform::interfaceAddress, builds the MsgSRP from its mac and ip, and reuses slotSendSingleOnSrpGroup, returning its result. Because it takes no arguments, any signal can be connected straight to it. When "eth0" cannot be resolved, the lookup falls back to a default InterfaceAddress. The announcement still goes out, just with empty addresses. I need to check that this matches what the current caller does. The header needs the declaration. MainHandler's old SRP code and includes go once its callers are rewired.

A test should configure a board root, trigger the slot, and check that the datagram on the SRP group carries the interface's MAC and IP. It should also pin what is sent when "eth0" is unknown.